When luming runs from a terminal, standard error fills up with noise from the web engine, the player and the sound system: GL diagnostics, Chromium log lines, ALSA complaints. The program's own "luming:" messages get lost in it. By default only the program's own lines should appear. There should still be a documented way, an option or an environment variable, to see everything when debugging.

Today the header declares the command-line request parsing, the edition directory variable and the usage text. Nothing decides whether engine output reaches stderr, so it all does. I want a pure predicate, WantsEngineMessages, that takes the arguments after the program and the raw getenv result. It returns true if "--verbose" appears anywhere, like --help and --version, which RequestOf finds anywhere. It also returns true if LUMING_VERBOSE is non-null, not empty and not "0". Taking the variable as a parameter keeps the predicate testable without touching the environment, the same way EditionDirectory takes its override. main calls it early and, when it says no, hands off to the filtering in the engine-messages module.

The usage text has to list --verbose and the variable next to LUMING_EDITION_DIR. The tests should pin down a few things. "-verbose" with one dash does not count. An empty value or "0" does not count. "--verbose" is found after other arguments. For the filter, only lines starting exactly with "luming: " pass, including very long lines that arrive over several reads, and a final line with no newline comes out ending in one.